The LZRW codec tests have grown into many small cases that each build their own inputs and re-check the same things. Empty and tiny inputs, the full incompressible chunk and its one-byte-shorter twin all get separate tests that mostly repeat the round-trip loop, and the exact-layout checks for runs, matches and overlapping copies are spread over three more. I want the file tightened into fewer, denser tests that still cover the same behaviour: round trips of every input kind, stored blocks for data that does not shrink, exact item layouts, and refusal of hostile or truncated blocks.

Today the file has a round-trip test with its own input list, plus separate tests for empty and tiny inputs, for a full chunk of noise being stored at LZRWMaxBlock, for long runs splitting at 4095, for repeated text becoming a match item, and for overlapping copies. Most of these repeat the same compress, compare size, decompress and compare shape. The tiny-input test is the round-trip loop over three short vectors, and the noise test decompresses a chunk that could simply join the loop.

My plan is to fold the round-trip cases into one list in RoundTripsEveryKindOfInputUpToAFullChunk: the empty input, 'a', "ab", "aaa", the two Text sizes, a full chunk of noise, that chunk less one byte, a chunk of zeros, the mixed text-and-noise buffer, and the runs at 15, 16, 17, 4095 and 4096 followed by 'y'. One seeded noise chunk is enough. The mixed buffer can reuse its first 12781 bytes instead of calling Random with a second seed, and the shorter chunk is the same noise minus its last byte. The loop already checks that each block is no larger than the input plus one and decodes back to the input. That covers what the tiny-input and incompressible-chunk tests decoded by hand.

Some facts need direct checks outside the loop, because a round trip alone does not prove them. Compressing nothing must give exactly the single byte 0x80. A full chunk of noise must come out at exactly LZRWMaxBlock. Compress of "ab" must equal 0x80 followed by the two bytes, which pins the stored-block layout once instead of for each tiny input. I considered keeping the one-byte-shorter size check against LZRWChunkSize. Its round trip is already in the loop, and the full-chunk size check captures the boundary that matters, so I am dropping it. The exact size-plus-one check for each tiny input also weakens to the loop's upper bound, which is acceptable given the exact "ab" check.

The three layout tests become one, ItemsAreLaidOutAsStoredFormsExpect, with three expectations. The 5000 'A' input gives control word 0xC000 with runs of 4095 and 905, the doubled "abcdefgh" gives one match item, and Block(0x2000, ...) decodes as an overlapping copy to "abababab". The run case loses its separate decode check, but the 4095 and 4096 runs in the round-trip list still exercise run decoding. Each expectation keeps a one-line comment saying what the bytes mean, because hex with no note is unreadable.

The rest is tidying that should not change behaviour. The comment on Decompress moves above the function so it explains the exact capacity as its contract. Text gets a short note that random word order gives matches of every length and distance, and its inner copy becomes a single for statement. The hostile-block table entry for a cut-short control word is rewrapped. The truncation test inserts its 40 'r' bytes directly instead of through a temporary vector. None of these change the inputs the tests see.

Companion stream tests are being consolidated the same way, so the two files stay consistent. After the change I should confirm that every removed test name had no other reference and that the hostile and truncation tests are untouched apart from formatting. The merged tests must still fail the way the old ones would if stored blocks, run splitting, match layout or overlapping copies broke.